The main window's five tool bars are reached by bare numbers. Callers write getToolBar(2) for the plug-ins bar or 0 and 4 for the open and about bars, and the show and hide code repeats lists like {1, 3, 2}. Only a header comment says which number means what, so a wrong index still compiles. Callers should be able to ask for a tool bar by its role, with the compiler catching mistakes.

Right now ToolBars keeps an array of five CustomToolBar pointers, and getToolBar(int) bounds-checks the index against count. The constructor hides bars 1, 3 and 2. showWorkspaceToolBars shows the same three. hideWorkspaceToolBars hides them and then clears them. The set of workspace-only bars is written out four times, and the hide path spells it as {1, 3, 2} twice. I'll add a Role enum to the header, ordered as the bars stand in the window: open, workspace, plugins, graphs, about. count becomes AboutToolBar + 1. getToolBar takes a Role instead of an int. I'll keep the bounds check, because a caller can still cast an out-of-range integer to Role. A file-local workspaceRoles array lists the three workspace bars once, in the order they are shown and hidden, and all four loops iterate it. That keeps the set in one place, which an enum alone would not do.

The callers all need updating. GlobalActions should use OpenToolBar and AboutToolBar. WorkspaceImpl::getPluginsToolBar should use PluginsToolBar. The main window tests that loop over all bars can cast the loop index to ToolBars::Role. The tests should pin down three things. Without a workspace, only the open and about bars are visible and they hold the right actions. With a workspace attached, all five bars are shown. After it closes, the three workspace bars are hidden again and the workspace bar is emptied.